The world snapshot's process list carries only pid, exePath and the protected flag. A process's elevation state cannot be described, so scenarios cannot set up or check processes that are elevated, not elevated, unknown, or cannot be opened. Add an `elevation` field to each process entry. It should round-trip through the snapshot JSON and reject values outside that set.

Right now `part_json` writes each process in "processes" as an object with `pid`, `exePath` and `protected`. `read_part` checks the entries with `only_keys` against that same three-key list. A snapshot with an elevation field would be rejected outright. I'll add `elevation` to the writer and to the allowed keys. On read, it stays optional, like `protected`. It is parsed with `text`, and anything other than "", "no", "yes", "unknown" or "unopenable" is refused with a message that lists the valid words. `SimProcess` probably needs a string `elevation` member that defaults to empty, and that still needs a check. I'm using a string rather than a bool because "unknown" and "unopenable" are real states apart from yes and no. The empty string stays accepted, so the default written back out still reads in.

Tests should check a few things. A snapshot with each allowed value should round-trip unchanged. An entry without `elevation` should still load. A bogus value such as "maybe" should fail with the listed-values message. Non-string values should fail through `text`.